The shared test helpers for scratch folders are longer than they need to be. The helper that makes a private temporary folder per test, and the end-of-run check that fails the run when anything with this run's prefix is left in the temporary folder, both take far more lines than their behaviour needs, with a long type name and a spelled-out loop. I want them shorter and easier to read beside the other test files being tightened, with the same behaviour: unique folders, removal on scope exit even when a test fails, and a failure plus cleanup for anything left behind.

ScratchFolder builds a mkdtemp pattern under fs::temp_directory_path() from ScratchPrefix(), the test name with '/' replaced by '-', and a "-XXXXXX" suffix. It throws fs::filesystem_error if mkdtemp fails and otherwise stores the pattern in path. The destructor calls remove_all with a local error_code so it never throws. The copy constructor and copy assignment are deleted. NothingLeftInTheTemporaryFolder walks the temporary folder in TearDown. For each entry whose name starts with the prefix and is not followed by a digit, it adds a failure and removes the entry. It is registered through an inline global pointer.

I can fold the temp-directory lookup into the member initialiser of path and build the pattern from it. Then one conditional either assigns the pattern or throws. The throw no longer carries the pattern, so a failure message tells less; I accept that for a helper that almost never fails. I can keep the error_code as a member so the destructor fits on one line. Dropping the deleted copy operations makes the type copyable, and a copy would remove the same folder twice. I need to check that no test copies a ScratchFolder.

The environment gets the shorter name NothingLeftBehind. Its loop becomes an if with an initialiser, and the failure and the removal share one statement through the comma operator. The condition is the original one inverted, so it must match exactly the same names: prefix at position 0 and no digit right after it. The pointer can be declared with auto*. The check still has to fail a run that leaves a prefixed entry behind and ignore other processes' entries whose pid only shares leading digits with ours. Any code that names the old environment type needs a look.